The hive crash-safety test hangs when the forked writer child dies before it signals that it has started writing. In that case the test should fail promptly, with a message naming the round, and never block. It should still always kill and reap the child.

Right now the parent keeps both ends of the ready pipe open while it blocks in read on ready[0]. Its own write end stays open, so if the child dies before writing its start byte, the read never sees end-of-file and the test hangs. There is also an ordering problem: ASSERT_EQ on that read returns from the test straight away, so the child would be neither killed nor waited on. I'll close ready[1] before reading. Then only the child's end is left open, and a child that dies unheard ends the read. I'll read through the shared readFromChild helper that the other tests now include, and record whether one byte arrived.

I'll hold the check back until after the kill and waitpid, so the child is reaped whatever happens. The failure message then names the round. readFromChild's exact contract still needs a look, for instance whether it has a timeout. A manual check is a child that exits before writing: the test should fail with "the writer never started" and not hang.